The interface code still reaches the world through the old engine main-module type and its engine headers. The simulation state now lives under a simulation area as a game object, and ModCommandes lives there too. Because of that, the interface sources no longer line up with where the world and command definitions are. The button hit-testing and the build tooltip should work against the new game-state type and include it from its new place, so the interface builds and behaves exactly as before.

Right now this file pulls in engine/ModCommandes.h and engine/ModMain.h. Each of Info_Bulle_Construire, Interieur_Boutons and Action_Bouton_Deplacement starts by binding `m` to `*main_` as a ModMain reference. Info_Bulle_Construire uses a const reference, and the other two use a mutable one. Through `m` they read Persos, Parametres and the other world collections. The header declares `main_` as a pointer to the class, and the constructor takes that class. Since the world type has been renamed to Partie and moved under simulation/, these local bindings no longer name a real type. They have to follow the header.

The fix is a straight rename. I switch the includes to simulation/ModCommandes.h and simulation/Partie.h, and I retype each local reference to Partie. Each one keeps its constness, so the const tooltip stays read-only. I could leave `auto&` in place of the named type, but that hides what `m` is. Writing Partie by name keeps these functions consistent with the sibling interface files, which get the same treatment. No logic changes. Guards like `!perso || !init2Fait_` and the field access through `m` stay as they are.

Other places have to move in step. The ClsInterface header needs its forward declaration, `main_` and constructor updated, and the ModDialogue include probably now comes from ai/. The display and window translation units change the same way, as do PartieReseau and ClsIntTouches. ClsIntTouches also gains a ModSavPerso parameter, and that is separate work. A test only needs the interface to compile and link against Partie. The existing button and tooltip behaviour should stay unchanged, for example the same tooltip text for a given building index.